The mailbox picker's `tableView:cellForRowAtIndexPath:` should behave as it does on the host. Today it returns an owning reference to the cell. On the host the method answers a borrowed `id`. The mail extension replaces this method through the runtime and calls the previous implementation, so it expects the host's borrowed return. The picker's table also talks to the controller's C++ methods directly, which means a hooked replacement may never be reached. The picker should hand out borrowed cells and keep them alive long enough to be used. Its table questions should go through the runtime, so that the extension's replacements are the ones that answer.

Right now `MailboxPickerController::cellForRow` dequeues or makes a `MailboxTableCell` through `dequeueOrMakeCell`. It fills the cell with the row's title, subtitle and unread count, sends `_updateUnreadCount`, and returns the `objc::Ref<NSObject>` to its caller. The controller sets itself as both data source and delegate of its `UITableView`. So the table probably asks the controller's C++ methods directly and never goes through message dispatch. A hook installed with `MSHookMessageEx` on `tableView:cellForRowAtIndexPath:` has the signature `id(id, SEL, id, id)`. It calls its previous implementation expecting a plain `id`, which is a shape the current owning return does not have.

There are two parts to the fix. First, `cellForRow` returns `NSObject*`, a borrowed pointer, which matches the host. Since nobody owns the result once it leaves the function, the controller has to keep it alive. I'll add a `m_handedOutCell` member that holds the last cell handed out until the next call replaces it. This works much like an autorelease pool that drains on the next question. It holds only one cell, so the caller has to take the cell over before asking for another. I'll note that in the header.

Second, the table needs a data source that asks the controller through the runtime. I'll add a small class in an anonymous namespace, built with `objc::ClassBuilder` like the other runtime classes. It implements `numberOfSectionsInTableView:`, `tableView:numberOfRowsInSection:`, `tableView:titleForHeaderInSection:` and `tableView:cellForRowAtIndexPath:`. Each one does an `objc::msgSend` to the owner with the matching selector. That way any replacement installed on the controller's class is what answers. Its `cellForRow` wraps the returned `id` in an `objc::Ref<NSObject>`, which takes the borrowed cell over and gives the table the owning reference it expects.

The source holds the controller through `objc::WeakRef`. This avoids a retain cycle, because the controller owns the source through `m_tableSource`. The delegate can stay as `this`, because nothing here calls for delegate hooks. The source's class has to be registered before the controller's, so `registerRuntimeClass` calls it first. I could have made the controller itself return `id` and left the direct C++ path alone. That would still skip any replacements, so going through the runtime is the point.

One edge case remains. If the weak owner has gone away, `msgSend` goes to a null receiver. I still need to check whether the `msgSend` helper handles nil the way the runtime does, returning zero or empty. While I'm in `cellForRow` I'll also reflow the `dequeueOrMakeCell` call.

Tests should install counting hooks on the picker's `tableView:cellForRowAtIndexPath:` and `_updateUnreadCount` before launch. They should check that each visible row reaches the hook, and that the cell the hook's previous implementation returns stays valid long enough for the caller to retain it. They should also check that the picker's rows still carry the mailbox titles and unread counts.